When I edit a receipt that was set against an invoice that has since been reopened as a Draft, or paid in full by other receipts, the edit form does not show that invoice at all. Saving the receipt then silently drops that allocation, even though I never touched it. The form should show every document the payment is set against, whatever its state, so I can keep, lower or remove the amount. It should never let me raise it above what is left. If the rows cannot be read, saving must keep every stored allocation.

Today `reload_open_documents` fills `s.open_documents` only from `open_invoices_for_customer` or `open_bills_for_supplier`. Those list the party's documents that are still open, with this payment's own share left out of what counts as taken. A Draft invoice, or one that others have paid in full, never becomes a row. `allocations_of_rows` builds what the store keeps from the rows alone. So on save, any allocation to a document that has left the open list is lost without a word. When the read fails, the screen sets `s.error`, has no rows at all, and a save would wipe every allocation the receipt had.

I fix this in two places. The first is the list of rows. Besides the open documents, the form should also carry the documents this payment itself is set against, whatever their state or party. The lister for that lives in the documents layer, probably as `invoices_allocated_by` and `bills_allocated_by`. Its test expects that a deleted document still comes back under the allocation's stored number with a zero total. `reload_open_documents` then needs to merge those rows with the open ones, without showing a document twice. I still need to look at how the merge orders them.

The second is a safety net in `allocations_of_rows`. After it turns the rows into allocations, it adds every allocation in `s.form.allocations` that no row shows. `has_row` matches on doc kind and doc id. That covers the case where the rows could not be read. The user cannot see those amounts, so the save must keep them as stored rather than drop them. I prefer this to refusing the save outright, because a user who only fixes a reference should still be able to save.

Limits need care. The field and the "Full" button currently clamp to `d.outstanding`. For a document that others paid in full, or one that no longer exists, that can be zero or, for an overpaid one, negative. A negative upper bound in `std::clamp` is wrong. So I add `row_limit`, which is the outstanding amount floored at 0, and use it for the field's maximum, the clamp and "Full". Such a row can then only be emptied. A reopened Draft still has its own share available, so typing 900 against a 500 allocation settles at 500. Typing 0 removes the allocation, which is how a user lets go of it.

One consequence I accept is for a document that others have paid in full. This receipt's share is shown at what is left of it, which is nothing. A save then drops it, so no form ever sets more against a document than its total. The edge I watch is the overlap in `has_row`. A row shown at 0 has a matching stored allocation, so the fallback does not re-add the old amount. That is intended.

The screen tests should pin down four cases for a receipt split between an open invoice and a reopened Draft: saving unchanged keeps both, lowering stores the new amount, typing 0 removes only that allocation, and typing above its total clamps back. They should also check that a share of an invoice paid in full by others is shown as 0. A second test corrupts a `grand_total` so the read fails. It then checks that the error is shown, that there are no rows, and that a save after editing only the reference leaves the stored allocations exactly as before. I compare the stored allocations as formatted strings so rounding to the paisa is checked too.